A WHERE clause that joins two conditions with AND or OR can match the wrong rows. The values the user wrote can end up paired with the wrong condition, because their order is not pinned to the order of the placeholders in the SQL. Each value should always go with its own condition, on either side of AND or OR, so that filtered queries return exactly the rows asked for.

Today buildCondition handles And and Or by building one string with the + operator: '(' then the left condition, the operator, the right condition, and ')'. Each recursive call appends its values to binds as a side effect. C++ does not fix the order in which the operands of + are evaluated. A compiler may build the right side first, so its values go into binds before the left side's, while its placeholders still sit second in the text. Then "Bus LIKE Phone AND Supplier LIKE BP" may compare Bus with BP. I will build the left string first and then the right one, as separate named statements. That pins the bind order to the placeholder order. And and Or then share one branch that differs only in the operator word. Not has a single operand, so its order cannot go wrong and it can stay as it is.

A test should use values that tell the two sides apart. "Bus LIKE Phone AND Supplier LIKE BP" must return only the BP row. A mixed "Bus = Fuel AND Office = 5 OR Supplier = Telstra" must return Ampol and Telstra in date order. A swapped binding would return different rows in both cases.